Which toolbar buttons are enabled in the item view versus the recipe view is decided by hard-coded key names inside the toolbar render routine. The button table already says which command each button runs in each view. The table should be the only place that decides this, so adding or changing a button never means editing the render logic as well.

Right now RenderToolbar compares each button's key against "NewCat", "NewItem", "Recipes" and "Items" to work out a viewAllows flag. It then combines that flag with whether HandlerFor returns a non-null Run. So per-view availability lives in two places: the ItemViewEntry/RecipeViewEntry fields and a string list in the renderer. Those two can drift apart.

I will let a null entry in the table mean "off in this view". NewCat, NewItem and Recipes get a null RecipeViewEntry, and Items gets a null ItemViewEntry. HandlerFor must then return nullptr for a null name instead of looking it up through m_actions.at, which could not handle it. With that in place, RenderToolbar only needs to skip separators (null Key) and enable a button when its handler is non-null. An entry whose Run is itself null still disables the button, as it does now. I prefer this to adding a separate per-view flag, because the struct already holds one entry per view and a null there says the same thing. The struct comment needs updating to state the meaning of null.

Any caller that invokes HandlerFor's result on a click probably needs to handle a null result; I still need to check that.

A test should pin the result in each view. In the item view, NewCat, NewItem and Recipes are enabled and Items is disabled. In the recipe view it is the reverse. Buttons that run the same entry in both views stay enabled in both, as long as their command has a handler.